Each mapping item's caption and letter limit are written out in several places today. The mapping window keeps its own row list, and the batch map commands pass hand-typed limits such as {1, 1, 1, 1, 4}. These copies can drift from the mapping table and from each other. The dialog and the command line should both take captions and limits from the mapping table, so that every path enforces the same rules.

Right now MappingWindow::Design holds a db::MappingTable and also a separate std::vector<Row>. Each Row repeats a caption, a label object name and a maxLength. The constructor loops over those rows to build the labels and line edits, and it sets setMaxLength and the lettersOnly clamp from row.maxLength. The batch mapColumns does the same kind of thing. It loops to table.items and checks each value against a parallel maxLengths vector that the command lambdas pass in. So there are two more copies of data that the table should own, and the table is only partly trusted.

I'll drop Row and have the window loop over design.table.items, taking item.caption and item.maxLetters from each item. The label object names are the one thing the table doesn't know. They stay in the window as a plain labels vector, which I index with at(i) so a short vector throws instead of reading past the end. I could have put label names into the table itself, but they are widget details, not database data. mapColumns switches to table.count() and reads each item's maxLetters. Tests should check that each line edit's maxLength matches the item's maxLetters. They should also check that the map commands refuse a value longer than the table's limit.